The headless player (`rillow --headless <magnet | .torrent | media>`) builds its own pipeline. It has its own session that classifies the input, builds the stores and the engine, and adds the item. The player model is wired by hand beside that. So headless runs exercise a different path from the one the application takes when an item is dropped on it. Routing, store handling and shutdown in the real app can break while headless runs and benchmarks still pass. Headless mode should open items exactly as the application does, with only the windows replaced, and keep the same progress output, exit codes and orderly shutdown.

Today the runner holds a `PlayerSession` that opens the input, owns the stores and the engine, and exposes the source and the torrent. The runner then constructs a `HeadlessPlayback` itself. It passes in the engine, a struct of five store references and the source, and sets the extra mpv options and the metadata wait through setters. The destructor shuts the playback down, waits for its teardown, and then finishes the session. Each piece works, but none of it is the application's own open path. That is the whole problem: the headless mode is supposed to stand in for the app, and it only partly does.

My plan is for the runner to own an `AppModel` and to open the item through its routes, as a drop would. The model needs somewhere to put players. I give it a `HeadlessWindowService`, standing for a desktop with no windows, and a `HeadlessPlayerFactory` that produces `HeadlessPlayback` objects. `HeadlessPlayback` becomes a `PlayerWindow` with no window and no PiP. It is built around a `PlayerModel&` that the application model owns, plus an `Options` struct carrying the mpv options and the metadata wait. Those options have to be set before the model starts, so they move into the factory's options: the runner fills them from `audioDevice` before it opens anything. I considered keeping `PlayerSession` and only swapping the playback. That would still bypass the app's routing, which is what I want tested.

Ownership changes. The app model owns the player and the playback, so the runner keeps a `QPointer<HeadlessPlayback>` and must treat it as possibly null. `torrent()` now returns a member the runner records itself, since there is no session to ask. `engine()` moves out of line and returns null when there is no app model, because it needs `AppModel`'s definition and `app_` can be empty before `start`. `addedAt_` records when the item was added, for `secondsToFirstFrame`. The destructor shuts the playback down and waits for teardown only if the pointer is still live, then resets the app model, which stops the engine and saves resume data.

Input classification now goes through `CommandLineArgument::classify` directly. A failure prints its message, sets exit code 1 and returns false without emitting `finished`. That keeps the documented contract of `start`. The terminal-sanitising print helper moves to a shared `printDisplayLine` so the runner no longer keeps a private copy. The header includes `EntryMessages.h` and forward-declares `AppModel`. Anything else that used `PlayerSession` or the old `HeadlessPlayback` constructor needs a look.

Tests should pin down several things. A bad input still fails `start` with exit code 1 and no `finished`. A media file and a torrent both reach `stage=playable` with the same progress-line format. `playback()` and `torrent()` are populated after the app model opens the item. Shutdown and interrupt still end with the engine stopped and `finished` emitted once, and destroying the runner is fine even when the playback has already gone.